The Integrations pane of the preferences window lets users pick a code editor and a documentation browser. It gives no way to change the commands and the address those integrations actually run. Users can only set the command that opens projects, the command that opens files in the IDE, their own custom editor command, and the documentation web search address by editing stored defaults by hand.

The pane should show each of these as editable text. An empty entry should mean the built-in default, and the pane should say what that default is. A change should be saved when the user finishes editing, and clearing an entry should return it to the default.

Today the pane's loadView builds a form with two pop-ups, the code editor and the documentation browser, plus a word-wrapped info label. viewWillAppear rebinds only those pop-ups. The settings behind the integrations do exist as user defaults: the project command, the IDE's file command, a custom editor command and the docs search address, with accessors such as xa_xcodeProjectCommand and xa_setXcodeFileCommand. Nothing in the preferences UI reaches them, so I need four text fields that read and write those defaults directly. That matches how the pop-ups already behave in this pane.

A command template is a list of arguments, not a string, so the field needs a round trip through text. I plan to use XACommandTemplateText to display a template and XACommandTemplateFromText to parse what the user typed. The display has to quote arguments that contain spaces, because "/opt/My IDE/ide" must come back as one program path. The help text below the form should say that commands run without a shell. It should also list the placeholders: {project}, {projectFolder}, {file}, {line}, {column}, and %@ in the address.

The rule "empty means default" is the core of the design. For each field I plan to show the stored value as text and the default as the placeholder. The four defaults are stored differently, though. The project command and the custom command are optional; when no project command is stored, the placeholder comes from XADesktopDevEnvironment's projectCommand(). If that is also absent, the placeholder should say that no IDE or editor that opens a folder is installed. The file command and the docs address always resolve to a value, so I compare each with XADefaultXcodeFileCommand or XADefaultDocsWebSearchAddress and show an empty field when they match. On the store side, an empty address becomes nullopt, and an empty template from the parser presumably means "unset" in the setters. I still need to check that xa_setXcodeFileCommand treats an empty template as a reset and does not store an empty command.

To avoid four copies of the same wiring, I plan one helper, newSettingField, that takes a store callback. It connects editingFinished, returns early unless the field isModified, clears the flag, stores the trimmed text, and then calls setUpCommandFields so the shown text becomes the normalised form. The isModified check is important because editingFinished fires on every focus loss, and without it an untouched field would be written back, possibly changing quoting. Changing the custom editor command can add or remove the user's own editor from the editor pop-up, so that callback should also re-run setUpCodeEditorSelectionUI. setUpCommandFields has to reset the modified flag after setText, and viewWillAppear should call it so values changed elsewhere show up.

The header needs accessors for the four fields and the helper declaration, and its top comment needs an update. The custom editor field keeps a fixed example placeholder, which setUpCommandFields passes back through unchanged.

The test should store a project command with a space in the path and check that it shows quoted. It should check that the untouched fields are empty and that the placeholders name the defaults. Then it should simulate typing into each field by setting text, marking the field modified and emitting editingFinished, and assert the parsed templates and the address in the defaults. Clearing the project field should unset it and leave a non-empty placeholder. Finally, editing that ends without the modified flag should store nothing.